The test checking that adjusted sigma follows the calibration in force sets up two sessions the same way, but the setup is written out twice, once for each session. That makes it hard to see that the two really match. The test should be restructured so the shared steps are plainly identical, while keeping exactly the same assertions and meaning.

Right now the test AdjustedSigmaFollowsTheCalibrationInForce holds the sample path in a local `readings`. It loads the adjustment file into `s`, calibrates, and records `before = s.adjustedSigma(1)`. Then it toggles exclusion 2 and recalibrates `s`. After that it builds `fresh` and repeats the load, toggle and calibrate steps on it one line at a time. The two sessions are meant to end in the same state, but that only holds because the duplicated lines happen to match. A later edit to one copy could quietly break the comparison.

I will create both sessions first. Both get loaded through a loop over `{&s, &fresh}`. Then `s` alone is calibrated and `before` is read, which keeps the point of the test: `s` carries a prior calibration and `fresh` does not. A second loop toggles exclusion 2 and calibrates each session. ASSERT_TRUE inside a range-for still returns from the test on failure, so that behaviour does not change. The final expectations stay as they are: sigma differs from `before` and matches `fresh`. The path goes inline, so the local `readings` is no longer needed.